The trace window lists each frame's time, identifier, name and raw data bytes, but it never shows what those bytes mean. To read a value such as a pressure or a mode, a user has to open the message information window for every row. That window also gives only raw signal values, with no physical value and no unit. I want the trace list to show each row's decoded signals from the loaded database, with the full text available on hover. Users who don't want the extra width need to be able to hide it, and that choice should be remembered for each kind of window. The information window should show physical values and units.

Today the trace list model has eight fixed columns, 0 through 7. In count mode a ninth, "Count", is appended at index 8. The dialog sizes columns with a hard-coded loop bounded by 8 and sets column 8's width when count mode turns on. `setContext` only stores the pointer, so the list never reaches the databases. Nothing in a row can be decoded, because the model has no database to decode against.

I'll insert a Signals column at index 8 and move Count to 9, so the table has nine columns normally and ten in count mode. I considered putting Signals after Count. I decided against it because then the column would shift position when the mode toggles, and any hidden state keyed on its index would land on the wrong column. With Signals fixed at index 8, the hard-coded 8s in the dialog become the model's `kSignalsColumn` and `kCountColumn` constants, and the width loop runs up to and including the Signals column. `setContext` now passes `context->databases` to the model, reads the saved choice, applies it and refreshes. Rows whose identifier isn't in the database show an empty cell. Multiplexed messages should list only the signals selected by the mux value, which is why the two 0x64 rows decode differently. The cell text is comma-separated and gets cut by the column width, so the tooltip holds one signal per line.

For hiding, I'll put a checkable action on the header's context menu rather than adding another button to a dialog that is already crowded. The choice is stored in the ini under "TraceColumns" with a key of "Signals" plus the window kind, so all-channel and single-channel windows remember it separately. The default is shown, meaning anything other than "0". One edge case matters here: a model reset happens when toggling count mode changes the column count, and it can make the column visible again. So I'll connect `modelReset` to re-apply the hidden state. A plain `refreshPage` should also leave the column hidden.

The message information window needs the context, the message, the record, the log and the window kind so it can add Physical Value and Unit columns. A signal that isn't selected by the multiplexor keeps its raw value but gets an empty physical value. A signal with a value table shows the number followed by its name in parentheses. The latency bench probably also needs a mode that loads databases, to measure the cost of decoding on every refresh, plus a "hidden" mode to check that a hidden column costs little.

In the existing tests, every index-8 Count reference moves to 9, and the normal and count-mode column counts become 9 and 10. That includes the simulator test that reads a group's member count from the Count column.

The new test loads the multiplexed DBC fixture into channel 0 and logs two 0x64 frames with different mux values plus an unknown 0x99 frame. It checks the header text, the exact decoded strings with units and value names, the empty cell for the unknown row, and the newline-separated tooltip. It then drives the header menu from a timer, since the menu is modal. The menu should have a single checked action; triggering it hides column 8 and writes "0" for key Signals1. A fresh window of the same kind starts hidden, while a `kCan1Window` does not. Last, it opens the information window and checks the physical-value column, including the blank entry for the unselected Temperature signal and the "kPa" unit.